When the test suite runs as root, the ProgramGuards NoCoreImageAndNoAttaching test fails if the build tree sits below a folder that only root may enter. In that case the test cannot start the program as nobody. The test should detect this setup and skip with a clear message saying to run it as a non-root user. It should not report a misleading failure that has nothing to do with the guards being tested.

The NoCoreImageAndNoAttaching test checks that the program is not dumpable and cannot be attached to. The comment above it explains that, when run as root, the test depends on running the program as another user, because /proc shows a non-dumpable process's memory as root's. That only works if nobody can actually reach and execute KELVANE_PROGRAM. A build tree under a directory such as root's home is closed to nobody, so the test breaks for a reason unrelated to what it checks. I want to detect that up front and call GTEST_SKIP with a message that names the program and suggests running as a non-root user.

To probe it, I fork a child that drops privileges the same way a real run would: setgroups(0, nullptr), then setgid, then setuid, in that order so the group change still succeeds. The child then tries access(KELVANE_PROGRAM, X_OK) and reports through _exit. The parent does waitpid and skips unless the child exited normally with status 0. I take nobody's ids from getpwnam and fall back to 65534 when the lookup fails. I check in a forked child because that leaves the test process's own credentials alone. Calling access from root would be wrong, since root passes the check regardless. The check runs only when geteuid is 0. That path probably depends on sys/wait.h, which this file needs.